Rebuilding the logical order from an old-format Rescue model follows several placement rules that no test pins down today. These include where a unit lands when it joins through its previous horizon, what happens when a neighbour is already placed, when a unit can never be placed, and how an event pulls its second horizon in. The EventDescr writer is also checked only at file version 27, although its neighbour output depends on the version. I want these behaviours fixed in tests so that later refactoring cannot silently reorder models or change the bytes written.

The existing RescueLogicalOrderBuild tests cover a unit joining before the horizon of the unit before its previous one, and events joining beside horizons or other events. They do not cover a unit placed through its previous horizon. My understanding is that such a unit P goes directly after that horizon, and its next horizon follows P if it is not placed yet. If both of P's horizons are already placed, nothing moves: P sits directly before its next horizon, and the other horizon stays where it is. A unit whose only horizon is never named by any placed unit should wait forever. That horizon should not appear in the result either. One model can exercise all of these. With horizons 101 to 103 and four units, I expect the order 1, 3, 101, 2, 102, and neither 4 nor 103 should appear.

There is a subtler case I want written down as intended behaviour. P's next horizon N names a unit S as its next unit. S is placed, but P's own previous horizon R is unplaced, and R names S as its previous unit. In that case nothing places P, and the builder does not try P from the other direction. The expected result is only 2 then 101. I want this explicit because it is exactly the kind of case a "smarter" fallback would quietly change, and the change would alter which units survive in a rebuilt model.

For events, one test should show that an event placed beside one of its horizons brings its other horizon along. The same should hold in the other direction: event 202 after 102 should pull in horizon 104, even though 104 is declared after the event. The expected sequence 103, 201, 101, 1, 102, 202, 104 pins both directions and the relative position of the unit between them. Whether the builder already produces all three orders still needs a check against its code. If it does not, the builder has to change to match, not the tests.

The writer test currently builds a unit, an event and a horizon at version 27 only. It expects one neighbour record: a fresh id of 500, the horizon id 101 and 0 for the event slot, with the preceding unit ending the backward scan and NextId advancing to 501. I would run the same model at 26, 27 and 29 to show the layout holds across those versions. Looping inside the existing binary/text loop keeps both encodings covered without duplicating the setup. I would tag each failure with the version.

The second gap is a neighbour that is itself an event. Here the neighbour's id, 71, should go in the event slot with 0 in the horizon slot. From version 30 on, no neighbour records are written at all, only the terminating zero after the header. Versions 28 and 30 cover both sides of that boundary with a two-event order. The condition the test encodes is version below 30. If the writer uses a different cut-off, this will surface it.

I prefer adding focused tests over broadening existing ones, because each rule then fails under its own name. I will build the orders by hand with PushBack for the writer cases so that they do not depend on the builder. The expected bytes should come from RecordBytes so that text and binary stay in step.